The parameter loader works out for itself where "parameters.txt" lives: the executable's directory if it is writable, else a fallback under the user's config directory. The application object already resolves its directories, so parameter loading should use that configuration directory and stop guessing on its own.

Today ApplicationParameters::GetApplicationDirectory reads /proc/self/exe, strips the file name, and uses that directory when access reports it writable. Otherwise it falls back to $XDG_CONFIG_HOME/glimmeries. The no-argument LoadFromFile appends "/parameters.txt" to that result. ParameterStartupWorker defaults its localFile to empty and takes that path when nothing is given. main meanwhile already calls ApplicationDirectories::Find, so there are two independent rules for where configuration lives, and they can disagree. I'm removing GetApplicationDirectory and the no-argument overload rather than making them forward to ApplicationDirectories. The parameters class shouldn't depend on the application's layout, and keeping a second entry point would invite drift. The readlink/access code goes too, along with the <climits> and <unistd.h> includes it needed.

ParameterStartupWorker's constructor loses its default and always calls LoadFromFile(m_localFile). main passes directories.config + "/parameters.txt". Other callers of the removed functions, or of the worker with no argument, will stop compiling and still need a look. Tests should pin down that the worker loads exactly the path it is given, and that a missing file is still not an error.